The background pass and DrawBrushRect each carry their own copy of the solid-fill decision: a BS_SOLID brush, or black-and-white printing, which forces a white fill. When one copy changes and the other does not, the two paths drift apart. Solid backgrounds drawn through the pass are batched, which saves resetting the background colour for every run in a row. Solid fills drawn through DrawBrushRect directly are not batched. Callers that already batch should get batching through DrawBrushRect, while existing callers keep their current behaviour.

DrawPassBackgrounds groups each row into runs of equal interior. For each run it works out bSolid itself, from brush.GetStyle() == BS_SOLID or pass.bBlackWhite. When the run is solid it queues the rectangle into the local fills batcher, using white in black-and-white mode and otherwise brush.GetColorNA(). Only non-solid brushes go to DrawBrushRect. DrawBrushRect already makes the same decision, taking black-and-white from pPass->bBlackWhite when a pass is active. For solid brushes it calls GXFillSolidRect, and for BS_PATTERN and other styles it has its own handling. So the solid/white rule lives in two places, and the pass version only exists to reach the batcher.

I plan to give DrawBrushRect an optional pointer to CGXSolidFills. When it is set, the solid branch calls pFills->Fill with the rectangle's left, top, width, height and colour instead of filling directly. DrawPassBackgrounds then calls DrawBrushRect for every run and passes &fills. In the header I forward-declare CGXSolidFills and default the parameter to nullptr, so other callers compile and behave as before.

Edge cases: DrawBrushRect returns early on an empty rectangle, which matches the old !IsRectEmpty() guard on the batched path. The pass code read black-and-white from pass.bBlackWhite, but DrawBrushRect reads it from pPass. I need to check that pPass points at this same pass while DrawPassBackgrounds runs; if it does not, black-and-white runs could come out in the wrong colour. Non-solid brushes still draw immediately rather than through the batcher, as before. Ordering between queued solid fills and immediate pattern fills within a row therefore stays the same as today.

A test should pin down three things. In black-and-white mode a row still fills white. Adjacent solid runs still go through one batcher. Pattern brushes still render with their text and background colours restored.